The guard against serial-line reads and writes on the GUI thread is tested on only one of its two paths. Its self-test runs with no application, so it checks only the case where the watch treats the process's first thread as the GUI thread. The real program and the acceptance tests run with an application, where the watch should use the application's thread, and nothing checks that path. Both the seeded-fault test and the worker-thread test should run with and without an application. Each run should report clearly if the setup it needs is missing, so the wrong path is never tested silently.

Today the two watch tests in this file are plain LineUseTest cases. One reads and writes a port on the current thread and expects two failures, each naming the thread, the line and whether it was a read or a write. The other does the same on a worker thread and expects no failures. Neither creates a QCoreApplication, so both run only the branch where the watch falls back to the process's first thread. The other branch, where the application's thread is the GUI thread, is the one the program and the acceptance tests use, and it has no test here.

Both tests need the same body run under two conditions, so I will parameterize them rather than copy them. A small case struct holds a name and a WithApplication flag. A PrintTo overload and a name generator make the instances read as WithoutAnApplication and WithAnApplication in test output, and PrintTo needs <ostream>. The fixture, GuiThreadWatchTest, derives from LineUseTest and WithParamInterface, and both tests become TEST_P.

The setup matters more than the body. In the case without an application, I assert that QCoreApplication::instance() is null. If something earlier in the process left an application behind, the test would otherwise quietly run the application path while claiming to test the fallback. In the case with an application, I create one only if none exists. One left by an earlier case lives on this thread too, so it serves equally well. I then assert that the application's thread is QThread::currentThread(), because the seeded fault depends on the test thread being the GUI thread. QCoreApplication keeps references to argc and argv, so those must be fixture members that outlive the application, not locals in SetUp. TearDown resets only the application this fixture made, so the cases after it meet none.

This has a consequence elsewhere. Another suite in the same test binary keeps a static QCoreApplication it creates on demand and never deletes. If that suite runs before these cases, the without-application case would hit my new assertion. That suite needs a TearDownTestSuite that deletes its application and nulls the pointer. I should still check whether any other suite in the binary leaves an application alive in the same way. The case order across suites probably varies with filters and shuffling, so relying on order is not an option.

The tests should pin down that, in both cases, a read and a write on the GUI thread each produce exactly one failure with the existing message naming the thread, line and operation. They should also show that the same operations on a worker thread pass the watch. The setup assertions cover the precondition, so a leftover or missing application shows up as a setup failure rather than a misleading pass. I will also update the file's opening comment to say the watch is checked both with and without an application.